The file sender can send raw data, XMODEM or 1K XMODEM, but not YMODEM. Bootloaders such as U-Boot's loady expect YMODEM, so today they cannot be fed a file from this tool. YMODEM should be offered as a protocol for sending a single file. The receiver must get the file's name, exact size and modification time, a short last piece must not be padded out to a full large block, and the batch must close properly. A receiver that asks for checksum mode should get a clear message rather than a silent timeout.

Right now the send loop is driven by a table of ProtocolRules with three rows: none, XMODEM and 1K XMODEM. Replies reach it through HandleXmodemReply one byte at a time, and the dialog passes only reply[0] of each read. That works for XMODEM, where one read carries one reply. A YMODEM receiver behaves differently: it ACKs block 0 and asks again with C straight away, so both bytes often come in one read. With the current handling the C would be lost and the transfer would stall until the timer runs out. So the dialog has to hand over the whole read, with its count, to a new entry point that walks each byte for YMODEM and keeps the first-byte rule for the XMODEM rows.

I want YMODEM to be a fourth row of data plus a few extra states, not a separate sender. The rules row carries a 1024-byte block, its own fill byte, and flags for CRC-only and batch mode. The existing timer, re-send bound, CAN handling and Close then apply unchanged. The extra steps are waiting for the header ACK, waiting for the C that starts the data, and after EOT waiting for the C that asks for the next file, which the empty block 0 answers before the final ACK. Block 0 itself comes from a header builder. It needs the file's path and modification time, so FileSendState gains those fields and LoadFileToSend fills them from a whole-file read.

The edge cases are mostly in the handshake and the header. A NAK as the opening request means the receiver wants checksum mode, which YMODEM does not allow. I stop it with two CANs and tell the user, instead of sending blocks it would reject. A NAK or a repeated C while waiting for the header ACK re-sends block 0. A NAK while waiting for the data C also means block 0 went astray, so it goes again and its ACK is awaited once more. The last piece of the file, if 128 bytes or fewer, goes in a 128-byte block.

For the header, the name is the last path component with either separator. A name too long for 128 bytes moves the header to a 1024-byte block. Only a name that would not fit even there is shortened, cut at a UTF-8 character boundary with its extension kept. A path ending in a separator falls back to "file". A zero modification time is left out, so only the size follows the name.

The tests should pin the exact bytes, not just the states. For a 1124-byte file with a known path and mtime:
- block 0 is SOH 00 FF, then the name, NUL, "1124 1234567", zero padding, and a CRC that matches;
- a NAK brings back an identical block 0;
- ACK and C in one read produce STX 01 FE with the first data byte;
- the 100-byte tail goes as SOH 02 FD, with the fill byte right after the data;
- EOT is repeated on NAK;
- ACK and C bring the all-zero block 0 and XS_WAIT_END_ACK, and the final ACK leaves the sender idle and freed with no message.

The sent count should be 4·133 + 1029 + 2.

A second test covers the checksum-mode refusal: two CANs and the message. It also covers silence after the header ACK ending with the no-response message, as it does for XMODEM. The header builder gets its own checks for the large block, the backslash path, the shortening at an even byte count with ".bin" kept, and the "file" fallback.